The scale simulator can repeat its enquiry only once before its first frame. It cannot claim the line and then go quiet, and tests cannot act at the moment the claim is acknowledged. Tests need to repeat enquiries any number of times, stay silent after a claim, and run a hook right after the claim, so they can check how the host copes.

Today ScaleFaults has a single bool, repeatEnquiry. SendFrame copies the faults under m_mutex, clears the flag, and, if this is the first frame, sends one extra enquiry and waits for an ACK. SendReply sends the enquiry, checks for kAck, and goes straight into the packets. So a test can repeat the enquiry only once. It cannot make the scale fall silent after the host grants the line, and it has no way to step in at the exact moment of the claim. I'm turning the bool into a count, repeatedEnquiries. SendFrame loops that many times on the first frame and stops at the first write failure or missing ACK. It is still cleared to 0 after one use, like the bool was. I'm not adding a second flag, because a count covers the single case too.

In SendReply, after the ACK, I copy the faults under the lock. Then I run afterClaim if it is set, and if silentAfterClaim is set I return true without sending anything. Returning true means the simulator reports success while the host is left waiting, which is the point of the fault. afterClaim runs on the scale's thread, outside the lock, so a callback that changes faults won't deadlock. Tests should pin down three things: N repeats give N extra enquiries, a count of 0 gives none, and a silent claim leads to the host's timeout path. Callers that set repeatEnquiry probably need updating.